Learners cannot hear a card side read aloud. They should be able to press a key or pick a menu command to hear the current text spoken, which helps with pronunciation practice. The command should be available only while a card file is open.

The menu that builds the Windows character table, "recall last input" and "undo answer" entries has no command for speech. BefehleVerbinden wires the keyboard, options and character table features, but nothing reads a field aloud. I am adding a "&Vorlesen" entry with F8 just before the separator and Beenden. I am calling a new VorlesenVerbinden from BefehleVerbinden, so the speech wiring lives in its own source file. That matches how ZeichentabelleVerbinden is kept apart.

The command also has to follow the modes. ModusBlockA enables it together with the backup and import entries, and ModusBlockB disables it again. ModusBlockD shows the speaker buttons beside the fields. F8 reads the field that has focus and otherwise the foreign side. The menu test table should pin down the label, the F8 shortcut and the per-mode enable pattern ".+++++".